When WaitReady polls the chip fifty times and the chip never reports ready, it returns false and logs nothing. The user then sees a write fail with no explanation. It should log that the chip stayed busy after the programming pulse and keep the port open.

Today WaitReady polls up to fifty times, sleeping 1 after each poll. When every answer still says busy, it returns false with an empty log. The gateway answered each poll, so the link is healthy and rightly stays open. The only failure is that the chip never came ready, yet callers such as WriteFlashPage and WriteLockBits fail without saying why. I'll have the give-up path log "The chip did not become ready after the programming pulse" once, at the point where it returns false. It must not close the port, because the gateway isn't at fault. Logging at each caller would repeat the text in many places, so logging once inside WaitReady is simpler.

The parallel test should expect exactly that single line, the port still open, and fifty reads with fifty sleeps. The tavrosim never-ready test and the busy-chip driver test change with it. For lock bits, that test expects the busy line after "Trying to write lock-bits".